Some app tests run every case for both programs, shorvex_v1 and shorvex_xmc, in one long test on a single core. Split them so each program gets its own test that ctest can run in parallel and names by program. That cuts wall time and shows which program failed.

Today the shared test header declares only the two program paths, kV1 and kFull, plus helpers like example_dir. Tests such as Outputs.APipeGetsEveryRecord and RunContract.WaveLinesAndBreakwatersLeftOutOrRefusedAreNamed loop over both programs inside one TEST, so one process does all the work serially. The fix is to turn them into value-parameterised tests. Several test files need the same parameter, so I put a small Program enum in this header instead of repeating a local type in each file. Next to it go path_of to map it back to kV1/kFull, name_of for the readable name, a PrintTo so gtest prints the value, and test_name_of so the generated names read shorvex_v1 and shorvex_xmc rather than /0 and /1.

The header now needs gtest and ostream. Files with finer splits, such as row shares or fill widths, can build their own parameter structs on top of name_of. A check should confirm that every row still runs under exactly one instance, meaning the filter by path_of(GetParam()) skips no program's rows.